Mouse edits on the score do not fit cleanly with undo. A click that changes nothing, such as an erase on empty score, still marks the chart modified. It can also get in the way of undoing the edit before it. A drag dropped back where it started still changes the object order. A save, whose tidying runs first, or an undo that arrives mid-drag can lose or double the dragged objects. Every real change should be exactly one undoable step, and a no-op should leave both the history and the modified mark alone. This keeps undo and the "unsaved" indicator trustworthy.

Today the mouse editor's click test treats every click as an edit. In WriteAndEraseClicks each case expects Doc().Modified to be true and then undoes. A case whose wanted result is the untouched pair {a, b} still passes only because the click marks the document either way. The refusal test checks ChartUndo().Available(), which is the old snapshot-style undo. The "drop at the start place" case expects the dragged object to end up after the others. So a drop that moves nothing still rewrites the list order. I suspect the editor lifts the selection out of ObjList when a drag starts and appends it again on release.

The underlying issue is that edits are recorded before anyone knows whether they change anything. The session is moving to a history where an edit goes through session.Apply with a label, a modified-mark policy and a function returning an EditOutcome. The history is queried with ChartHistory().CanUndo() and Serial(). The other tests moving the same way show the rule. A swap, a spacing factor or a copy that changes nothing makes no step and leaves Modified false, while cut and delete each become one step. The mouse editor should follow that rule, so the tests change with it. A click whose result equals the starting objects must leave Modified false and push nothing. When something did change, undo must bring back {a, b}.

I could keep recording a step up front and drop it afterwards when nothing changed. That still toggles the modified mark and the notices along the way, and it splits the rule between callers. Letting the edit report Changed or not, with the history deciding, keeps one rule for every command. For the drag, I don't want to re-append objects on release. A drop at the start place should compare equal to the original list, order included, so the case is renamed to say "not even the order" and expects the original sequence.

The edge cases that matter are the ones that break this. A write followed by an erase click on empty score must leave exactly one step, so a single undo removes the written note and clears Modified. The harder one is something else touching the document mid-drag. One example is the pre-save tidying applied with Mark::Leave, which calls RemoveDuplicates. The other is a plain UndoLastChange. If the dragged objects are lifted out or duplicated as a preview at that moment, tidying could drop or double them, and undo could restore a list that no longer matches the drag. The editor probably needs to hear about the outside change, put the objects back, and return to Idle. The release that follows must then do nothing.

Beyond the editor, the remaining callers of ChartUndo() in these tests move to ChartHistory(). The drag-cancel path likely hangs on the session's change notifications. I still need to check that a selection-only notice, like the one from a select click, does not cancel a drag.

The tests should pin down these points. Modified must equal "the objects changed" in the click table, and unchanged cases skip the undo. A same-place drop must keep the order. There is a new test for the write-then-empty-erase undo. A second new test runs the two interruptions in a loop. It puts the objects back into a fresh list, drags, interrupts, and checks that the objects equal the starting list and the state is Idle. It then checks that the release leaves the same list and Modified stays false.